The embedded dialog resource script is parsed in two places: once by the GTK dialog code and again by the page-description code. Each keeps its own static copy, and each has its own lookup wrapper (FindTemplate in one, Script() plus FindDialogTemplate in the other). Both programs should find templates by id from a single parsed copy that is read on first use. That way the Linux dialogs and the page cannot drift apart or parse the same text twice.

Today the GTK dialog file defines a function-local static DialogScript in ResourceScript(), parsed from kDialogScriptHeader and kDialogScriptTemplates, and exposes FindTemplate(templateId) in its header. The page side has an identical Script() function, declared in its own header. Its callers in DescribeDialog and AnswerDialogKey write the same "Script() != nullptr ? FindDialogTemplate(...) : nullptr" pattern. Both parse identical text into separate statics, so the duplication is pure waste. The same parse-failure handling is also written twice.

I'll put one accessor next to FindDialogTemplate in the dialog script module, DialogTemplateById(int id). It reads the embedded script at the first call, keeps it, and returns null for every id if the script can't be read. I'm choosing this over keeping FindTemplate and letting the page include the GTK header, because the page code shouldn't depend on GTK. With the accessor in place, ResourceScript, FindTemplate and Script() all go, along with their header declarations and the dialog_script_text.h includes. Callers in NewTemplateDialog, ShowInfoSheet, DescribeDialog and AnswerDialogKey switch to the new call; their null checks stay as they are. A test should check that each known template id (IDD_ABOUT through IDD_SCORING) returns a non-null template, and that repeated calls return the same pointer, which proves a single copy. It should also check that the size, caption and control texts match a fresh parse, and that an unknown id such as 7 returns null.